Saving an INI file rewrites it with the platform's line end and never writes a UTF-8 byte order mark. An LF file saved on Windows turns into CR LF, and a file that started with a BOM loses it. That churns diffs and can break tools that rely on those bytes. A save should give the file back with the line end and byte order mark it was read with.

SaveFile opens a TextWriter on the path and pushes every byte through it. Each LF comes out as the platform's line end, and no byte order mark is written, so whatever the source file had is lost on save. The reader now records whether the file had a BOM and the line end of its first line into m_bByteOrderMark and m_nLineEnd. Close resets them to no BOM and kLineEndPlatform. The writer's Open now takes a LineEnd. So SaveFile has to map m_nLineEnd onto filekit::LineEnd, with anything that is neither CrLf nor Lf falling back to Platform, and pass that to Open. When m_bByteOrderMark is set, it writes kByteOrderMark before the first section.

The BOM has to go out first. Write converts LFs, but the mark has none, so sending it through Write is fine. A file with no line feed keeps whatever line end was stored before, which is probably Platform. The header comment needs to say the save now follows the source file's line end and mark. Tests should cover four round trips: LF read then save stays LF on Windows, CR LF stays CR LF elsewhere, a BOM file keeps exactly one BOM, and a file without a BOM gains none.